The render request builder keeps two near-identical format strings, one for a tail that runs until silence and one for a fixed tail length. They differ only in the tail value, so every change to the payload (passes, pcm16, realtime) has to be made twice and can drift. Build the request through a single format so both cases stay in step, with the text sent exactly as it is today.

Today qb_render_start formats the payload in three branches. With no options it sends just the path. With options it picks one of two _snwprintf calls: one writes "tail=silence" when tail_until_silent is set, the other writes "tail=%lu" from tail_ms. Everything else in the two calls is the same: path, passes, and the optional " pcm16" and " realtime" suffixes. Nothing is broken, but the copies are a trap for the next edit to the format. This fits a wider cleanup that drops repeated code elsewhere, such as the instrument pulls that now share PullInstrument.

I want the tail value rendered first into a small local wide string. It starts as "silence", and when tail_until_silent is false it is overwritten with tail_ms in decimal. The payload is then one format with "tail=%ls". The buffer has 16 characters and the number is written with a count of 15. Any 32-bit unsigned long has at most ten digits and the array is zero-initialised, so the string always ends in a terminator. The written-length check after the call stays as it is. A test should compare the exact payloads for a silent tail, tail_ms of 0, a large tail_ms, and every pcm16/realtime combination, plus the path-only form when options are NULL.